The console tool's map, move and switch commands only print their changes as plain lines for a person to read. Anyone scripting the tool has no dependable way to capture what a run or a preview changed. I want to be able to ask for the change list as a file in the same format as the run's UndoNNNNN.log, and also on stdout in a machine-readable form. Both should work with --preview. A preview's summary should say "would be remapped", not "was remapped". The usage text should describe the new options and the fields they contain.

Right now ParseCommandLine takes --verify, --preview, --substring, --allow-partial, --drives and the targets. It rejects any other "--" word as an unknown option. The usage text ends the --preview line with "change nothing". The check that these options belong only to map, move and switch covers only the flags that exist today. In the mapping runner everything but the list of passed-over places goes to `out`, so there is no clean channel a script could parse.

I am adding two options. `--report FILE` takes a value through the same `value()` helper the other valued options use, and it fails with "--report needs a file name." when the value is missing or empty. `--json` is a plain flag. Both go into the CliOptions struct, and both have to join the "Options belong to map, move and switch." check, or `undo --json` would be accepted silently. I am not building a separate formatter for the report file. It reuses the change-report text the UndoNNNNN.log already holds, so one reader copes with both.

The JSON field names in the usage text have to match what the JSON-line writer emits: where, value, line, kind, old, new, outcome, reason. The kind and outcome words need to be spelled the way the change-list word functions produce them. With --json, stdout carries only JSON Lines, so the plain lines and the end page go to stderr instead. The report and the JSON should also be written when the run throws partway, so a caller can see what was done before the failure. I am spelling out the preview's closing line "N links would be remapped" in the usage text. The existing preview test's expectation changes to "1 link would be remapped".

Tests should pin down several things. --report without a name fails to parse. --json and --report are refused on commands other than map, move and switch. With --json, stdout is only JSON objects. A --preview run with --report writes a file carrying the report header, and its rows have the outcome "would change".